Message boxes are raised through several separate hooks today. The sound engine has its own, document reports have another, sound-file messages a third, and the app data worker has yet another. Each test and tool has to replace each of them by hand, and the engine test fixture keeps its own fake box recorder. Every box the program raises should go through one replaceable prompt path, so a test or tool can script or capture all of them in one place. The engine tests should then use the shared scripted prompts support instead of a private fake.

Right now the engine fixture defines its own MessageBoxCall record and g_messageBoxes vector, plus a WINAPI FakeMessageBox. It clears the vector in SetUp, points g_pfnSoundMessageBox at the fake, and puts MessageBoxW back in TearDown. That hook exists only for the engine. Documents use g_pfnDocumentReport, sound files use g_pfnSoundFileMessage, and the worker has g_pfnShowWorkerBox. Four hooks do one job, and every harness that wants quiet or recorded boxes has to know all of them.

I'm folding these into a single g_pfnShowPrompt with the MessageBoxW shape (owner, text, caption, style, returning the answer). It needs no WINAPI, and there is a ShowPrompt helper with a ShowMessageBoxPrompt default. I'm keeping the MessageBoxW shape rather than the narrower report signature because callers need the caption and style, and some need the answer. The worker-thread routing moves onto the same hook. On the reporting worker, a prompt goes up on its own thread, returns IDOK without waiting, and otherwise falls through to the previous answerer. Engine internals like g_pfnSoundCoCreateInstance and g_pfnXAudio2Create probably belong in an implementation header, so this fixture and the probe now include SoundWorksImpl.h. The fixture drops its fake and holds a ScriptedPrompts member, which probably installs itself on construction and restores on destruction, so SetUp and TearDown no longer touch prompts at all.

The other harnesses switch their lambdas to the four-argument form and return IDOK. The probe's no-server check sets g_pfnShowPrompt and loses WINAPI from its counter. I still need to check each engine test that read g_messageBoxes and move it to whatever ScriptedPrompts records. The tests should pin down that a failing open, such as the no-server path, raises exactly one prompt with the expected caption and text. They should also check that the previous answerer is restored when the fixture ends.